DATALENGTH gives the raw byte count of the internal storage when its argument is a decimal stored wide because it has too many digits for a double. That number means nothing to a user. DATALENGTH should give the size SQL Server uses for a decimal of that precision, so scripts that check column sizes behave as they would on SQL Server.

Today fnDatalength handles SQLITE_BLOB by returning sqlite3_value_bytes. That is right for real binary data. It is wrong for a decimal too wide for a double, because that decimal is now kept as an encoded key in a blob, so DATALENGTH reports the length of our encoding. I want to decode the blob with wideValue first. If it is a wide decimal, I compute its precision: integerDigits plus the fractional digits, which are the digit count minus intLen, clamped at zero. I then return SQL Server's storage size for that precision: 9 up to 19 digits, 13 up to 28, and 17 beyond that. Any blob that does not decode falls through to the byte count as before.

One thing still needs a look: could a plain varbinary ever decode as a wide decimal by accident? That depends on how distinctive the key format is. Tests should cover a 20-digit value (13), a 30-digit value (17), a value with fractional digits, and an ordinary blob, which should keep its byte length.